Bindings that lay out vorn_params and vorn_reply themselves can query the library only for the two struct sizes. They still have to hard-code the inner array sizes (resdata, carddata, image, card). A library built with different values then goes unnoticed. Bindings should be able to get every one of these sizes from the library at run time.

Today the header exposes vorn_params_size() and vorn_reply_size(), so a binding can only compare two totals. The buffers inside the structs are sized by VORN_RESDATA_SIZE, VORN_CARDDATA_SIZE, VORN_IMAGE_SIZE and VORN_CARD_SIZE, and a binding has to copy those constants by hand. If they drift, the totals might still match while the field offsets are wrong, or the binding has to guess which array changed. Adding four more size functions would work, but it would grow the exported surface one function per value. Instead I'll return a single struct filled by one getter, which a binding can read once and extend later.

This drops the two existing exports, so any binding or test that calls them needs a look and must move to the new call. On the C++ side I'm also asserting that VORN_CARD_SIZE equals kCardSize, so the API's card and the dump files' card cannot diverge silently. A test should check that every field of the filled struct equals the matching sizeof or macro.